The level meter's repaint cost and correctness need attention. Today the number of lit segments is worked out only inside the meter's painting, so the timer cannot tell whether a new level would change what is drawn and ends up repainting the meter region on steady ticks even when nothing visible changes. A level above full scale, below zero, or not a number also goes straight into a ceil-and-cast, which gives meaningless counts. The count should always land between none and all twelve, with a non-number lighting none, and the meter should be repainted only when its lit count changes. While here, the panel's duplicated plate painting and its repeated "can a kept picture be copied here" checks should each be said once.

Right now paintMeter computes its lit count as the ceiling of level times twelve, cast to int. Nothing bounds level first. A level over one produces a count above twelve, which the twelve-step loop happens to absorb, but a negative level gives a negative count and a NaN gives a float-to-int cast whose result is undefined. And because the count lives only inside the painter, the code that drives repaints has nothing cheap to compare against; all it can do is repaint the meter area whenever the level moves at all, even though most level changes leave the same segments lit.

So I want one static function on ChordsEditor that answers how many of the twelve segments a level lights, and paintMeter should call it. Inside, I clamp with the condition written as level >= 0.0f ? jmin (level, 1.0f) : 0.0f. Writing it that way round matters: a NaN fails the >= test and falls to zero, while jlimit or a < 0 test would let it through. With that, the result is always in zero to twelve. Making it static keeps it callable from the tick and from tests without a painted editor. The header gets a shownMeterSegments member so the tick can compare the new count with what was last painted and repaint the meter only on a change; that logic sits outside this file, and the benchmark's description of dirty regions has to say the meter is dirtied only when its lit segments change.

Next, the plate fallback in paintPlate. When the plates are not already done it paints CHORDS, LOOP, MONITOR and HISTORY by hand from chordsArea and the others, squeezing the note names in right after MONITOR, while paintPlates draws the same four from the backdrop's sections. Two copies of the order and the section names invite drift. I'll give paintPlates an optional callback that runs straight after the MONITOR plate when that plate is drawn, and have paintPlate pass a lambda that draws the note names if the monitor is visible and not hidden. The note names still come after MONITOR and before HISTORY, so the layering stays as it is. One thing to check: the old path keyed the MONITOR plate on monitor.isVisible(), the new one on whether backdrop.sections[2] is empty; those should agree, but I need to confirm how the backdrop fills that section when the monitor is hidden.

The check for whether a kept picture may be copied (kept pictures enabled, software renderer, physical scale of exactly one) is repeated in cacheable here and in KeptPixels::canKeep, and the shadow store makes a related keeping decision of its own. I'll call a single ui::kept::copiesExactly from cacheable and canKeep, documented in the kept header, so the conditions cannot diverge.

A smaller cleanup: paintNoteNames builds a std::function that returns the same purple for every index. A plain colour value says the same with no indirection.

For tests, the segment count deserves direct cases: zero gives zero, a tiny positive level gives one, exactly one gives twelve, anything above one still gives twelve, negatives give zero, and NaN gives zero. Beyond that, painting with kept pictures on and off should still match pixel for pixel, which covers the plate reorganisation and the shared copy check, and the benchmark should show the meter region dropping out of steady ticks whose level changes do not alter the lit count.